A channel's curve tables are recomputed by hand-written sequences of Calc_* calls, and these are repeated in several places: showing filters, building the crossover controls, and building the PEQ page. The copies can drift apart in order or coverage. After any change to a channel, the plotted curves should be refreshed one consistent way, in the order the sum expects.

Right now show_filters calls Calc_HighPass, calls Calc_LowPass only when c.xo[1].config is non-zero, runs the shelf calls when peq[0] or peq[5] has type 1, then calls Calc_Peq for all six bands. The crossover page does the same for the crossover part inside make_xo_controls. The PEQ page has its own calc_channel_eq for the shelves and peaking bands. These three copies mean a fix to the ordering, like shelves going first because the sum adds what they hold, has to be made in every place. I'm replacing them with a single Calc_Channel(ch) that fills every table at once through channel_curves. The header documents that it leaves exactly what the old call order would leave. Three cases keep old data: the low-pass table while the low-pass is off, the peaking table of a shelf band, and a shelf table that isn't in use. A free function built from those same calls would still duplicate the ordering rule, so I'm not doing that.

On the crossover page, I'm moving the call out of make_xo_controls. Calc_Channel(n) runs once per channel after both filters' controls exist, so the Q just fixed is used. build_peq_page then no longer needs its own calc, though I still need to check that the crossover page is built before the PEQ plots are drawn. I also want the middle-band shelf case (band_role none) to contribute nothing. A test should compare Calc_Channel's tables against the old sequential calls for each xo config and shelf combination, including the low-pass-off case.